When the settings tool is given a package family with --package, it accepts any well-formed name. A mistyped family name silently lists nothing or reads nothing, and a write quietly creates settings folders for a family that does not exist. I want the tool to refuse a family that this machine does not have and that no earlier run has prepared data for. The error should name the families the machine does have. Writing the settings of a brand-new family should still be possible, but only when the user explicitly asks for it on write with --create-package.

Today FamilyName takes the --package value, runs it through Name for basic validation, and returns it. Nothing checks that the family belongs to this machine. Without --package it falls back to the current package and throws a UsageError when the machine has no package identity. So list, read, write and the container commands all trust any syntactically valid family. A typo gives an empty answer that looks like real data, and a write makes fresh folders under the data root for a family nobody uses.

I want a check inside FamilyName, right after the name is validated. That way every subcommand gets it without each one repeating the work. The known families come from pal::CurrentMachine(): the current package first, then each user package, mapped through pal::PackageFamilyName and kept once each. The user packages might share a family with the current one, hence the de-duplication. The machine's list is not the whole truth, though. A family that an earlier run prepared already has a directory under pal::DataRoot() / "Packages", so an existing directory also counts as known. I check with the error_code overload of std::filesystem::is_directory so that an unreadable path just counts as absent instead of throwing.

Two cases skip the check. The first is a string that pal::IsValidPackageFamilyName rejects. The store already refuses those with its own message, and I shouldn't replace that message with a misleading "not on this machine". The second is when the user opts in to creating a family. That opt-in is a flag on write only. List, read and remove make no sense for a family that doesn't exist, so their Options::createPackage stays false and the check always applies to them.

The error is NotThere rather than UsageError, since the name is well formed but missing. It names the requested family, escaped with EscapeForList, lists the known families or says the machine has none, and it points at write --create-package. The new code uses std::find, std::filesystem and the store header, so the includes grow accordingly.

Tests should cover these cases. A family from the machine's packages is accepted. A family with an existing Packages directory is accepted. An unknown valid family is refused on list and read, and the message names the known families. A write of an unknown family fails without --create-package and succeeds with it. An invalid name still produces the store's own error. With no current package and no user packages, the message should say the machine has none.